When `set` gets an invalid variable name, such as an empty one or one containing '=', it only prints the general usage text. Script errors about a bad name also don't say why, or that nothing was saved. Both should state the actual problem.

Today `Set` handles a missing name and an invalid name in one condition, so `set "a=b" x` prints the usage text and exits 2, as if the command had no arguments. I want to keep the usage text for the no-argument case. For a name that fails `ValidName`, I'll report it through `Problem`, quoting the name and saying it is empty or holds '=', and keep exit status 2 so callers see the same code. The unknown-option check stays first, so `-x` is still reported as an option.

In `ReadScript`, the bad-name message keeps file and line, and gains the reason and "nothing saved". `ReadScript` still returns false at that point, before any change is made. The name there comes from after the first non-blank character, so it probably can only fail because it holds '='. That is why this message names only that reason, which I should double-check.

Tests should cover `set` with an empty name and with a name containing '=', checking the message and status 2. They should also check that `set` with no arguments still prints usage, and that a script with a bad name reports its line and "nothing saved".